Giving the SMTP mail client an empty or whitespace-only POP3 host is treated as an invalid host and leaves the POP3-host error. A POP3 host is only needed for POP-before-SMTP, so leaving it blank should be accepted without error. Malformed non-blank hosts should still be rejected.

Today the host-validation test feeds each case's host to both `SetSMTPHost` and `SetPOP3Host` on `SMTP_OutMail`. It expects `GetLastError()` to equal `kErrPop3Host` exactly when the case is not ok, and blank hosts count as not ok. That is right for the SMTP host, which is always required. It is wrong for the POP3 host. Most profiles use plain SMTP with no POP-before-SMTP step and simply have no POP3 server, so flagging an error there is noise. I want the setter to treat a host that trims to empty as "no POP3 host" and record no error. Non-empty invalid hosts keep producing `kErrPop3Host`.

I'll compute blankness with the same trimming the SMTP check uses, so whitespace-only input counts as blank too. The SMTP expectations stay as they are: blank is still an error there. The test should pin three things. A blank POP3 host gives no `kErrPop3Host`. Every other failing case still gives it. Valid hosts give no `kErrPop3Host`. Whether anything downstream, such as the POP-before-SMTP step, copes with an empty POP3 host still needs a look.